Today UdpChannel's Bind and SendData return a bare bool. A caller that wants to know why a bind or send failed has to make a second call to failure(), and nothing connects that call to the one that failed. Both calls should return their result together with the reason for failure, matching the result type other link APIs are moving to. The DataArrival signal should also be renamed to follow the lower-camel naming used for signals.

Right now Bind closes the socket, stores localPort_ and localAddress_, and returns bool. bindIfNeeded calls Bind again whenever the socket isn't in BoundState. SendData returns bool and keeps the reason in failure_, and fail() records it there. I want the public Bind and SendData to return link::Result<void, ChannelFailure>. A small outcome(bool) helper can build that: an empty result when the call succeeded, failure_ otherwise. failure() stays as it is, and its comment still says it is empty after a success. I don't want to rewrite the internal paths around Result. bindIfNeeded and bound() chain bools, so I'll move the current bodies into private bindTo and send that keep returning bool, and the public functions will only wrap them. That way bindIfNeeded calls bindTo rather than the public Bind, and no Result gets turned back into a bool inside the class.

Every other user needs updating. DiscoverySearch::sendNext returns bool, so it casts the result with static_cast<bool>. The connections to DataArrival in DiscoverySearch, LanSettingsExchange and the UdpChannel tests move to datagramArrived, and their slots get renamed to onDatagramArrived. The tests already use ASSERT_TRUE on Bind and SendData, which probably relies on Result converting to bool; that needs checking. A test should confirm that a failed Bind returns the same ChannelFailure that failure() reports, and that a successful send returns an empty result.